The boot-area tests in this file do not build cleanly: the single-statement `if` guarding a googletest assertion draws an ambiguous-else warning. The `MorvelanActions` fixture also hides its helpers such as `backup` from code outside its test bodies. The tests should compile warning-free and the helpers should be reachable.

In `ActivePartitionRangesAndSerial` the loop checks `a.number` only when the case expects `State::Found`, using a bare `if` around `EXPECT_EQ`. googletest's assertion macros expand into their own if/else construct, so an unbraced `if` around them is flagged by compilers as a possible dangling else. A warnings-as-errors build would then fail. Putting braces around the assertion removes the ambiguity and keeps the same behaviour: the number is compared only for found partitions, and `a.state` is still checked for every case.

The `MorvelanActions` fixture declares `backup` and its neighbours as `protected`. That is enough for `TEST_F` bodies, which subclass the fixture. Code that only holds a fixture reference, such as lambdas handed elsewhere or helpers outside the class, probably cannot reach them. Making the section `public` is the simplest fix and does not change what any test asserts. The existing tests should behave the same afterwards. Nothing new needs pinning beyond a clean build.